Parsing outside JSON has two problems today. A text holding a NUL byte can be accepted even though JSON text never contains one. Library error messages also carry nlohmann's bracketed exception tag and may quote bytes that are not UTF-8. The aim is to refuse NUL-bearing input with a clear message, and to give error text that is clean, readable and valid UTF-8.

Today parse_outside_json checks nesting depth and then hands the text to nlohmann::json::parse. On a library exception it returns e.what() unchanged. That string starts with a tag like "[json.exception.parse_error.101] ", and it quotes the last bytes read, which need not be valid UTF-8. The library also treats a NUL byte as the end of input, so text after the NUL is never looked at. A NUL can appear nowhere in valid JSON, not even inside a string, so I reject any such text before parsing, with its own message.

For the messages, the protocol request parser already strips the tag and applies utf8_lossy in its parse_error_text helper. I will move that into a shared json_library_message here, taking any nlohmann::json::exception so out_of_range is handled too, and have the protocol parser call it as well. That means including util/unicode.h. The tag is stripped only when the text starts with '[' and has a "] ". Tests should cover a NUL followed by valid JSON, a message with the tag removed, and invalid bytes coming out as valid UTF-8.